When the preview follows the caret, every caret move, even one with no typing, makes the preview show the page again. That costs a full load each time. Worse, it throws away whatever the page's own scripts have built up: variables, opened menus, changed content. Moving around the text should only bring the element at the caret into view in the page already shown, and keep that page's state. The page should be shown again only when the text has really changed, or when the caret's element can no longer be found reliably in the live page.

Today both the pause timer and the dock becoming visible call `Rafraichit`. That function always shows the page again. It reads the editor's text and records `curseurMontre`. When `SuivreCurseur` is checked, it works out a caret place for the preview to go to once the engine has loaded the page. Nothing tells a caret move apart from an edit, so a move alone reloads everything.

I want one entry point, `Actualise`, for the timer and the visibility handler. It decides between a full refresh and a plain jump to the caret. A jump is only sound when the view already shows exactly this text. That means the followed window is the one shown, the view exists, nothing is loading, the stack shows the view and not a message, and the text has not changed since it was last shown. For that last point I compare a generation number that `Rafraichit` records from the editor, kept in a new `std::uint64_t` member, so the header needs `<cstdint>`. I still need to confirm that the editor's `Generation()` moves on every edit. If the view already shows this text and caret following is off, nothing needs to happen.

To reach the caret without reloading, I can't reuse the inserted `MarqueCurseur` mark, because that means loading new text. Searching by id would fail on most elements. Instead I name the element by its tag name, its rank among the start tags of that name, and their total, counted the way a browser reads the text. So tags inside scripts and comments don't count. I'll pull the scanning loop out of `PlaceDuCurseur` into a shared walker so that both functions read the mark-up identically. In the page, a script run in the application world calls `getElementsByTagName`. If the count differs from the total, the page's scripts have added or removed such elements, so it returns false and the callback falls back to `Rafraichit`. The callback holds a `QPointer` because the dock may be gone by then. The name goes in as a one-element JSON array so that it quotes correctly as a script literal.

There are a few edge cases. When no start tag precedes the caret, there is no element, so nothing is done. An element that is detached or has no client rects is treated as found but is not scrolled to. The script scrolls only when the element is wholly above or below the viewport, and it places it a third of the way down. `curseurMontre` is updated on a jump as well, so the comment on it has to say so.

Tests should pin down `ElementDuCurseur` on a list with mixed-case tags. They should cover the caret in the text, on the tag's chevron, inside an attribute value holding `>`, after closing tags, inside a script, before any tag, and on an empty page. In the running preview, moving the caret to a far heading should scroll it into view. A window variable should survive, and no `Affiche` should be emitted. After a script prepends a `div`, moving to the last `div` should show the page again.